Several source and test files have lines that run past the project's column limit, so the format check flags them and the code is harder to read. Wrap them within the limit without changing behaviour. Every message a player or a test sees must keep exactly the same text, above all the single-instance line on standard error.

In this file, three spots run long. The first is the early return in `claim` when the peer is not the same user. The second is the `fprintf` in `say_alone`, which writes the "running without hand-overs" line. The third is the capture list of the `service.start` lambda in `single_instance`. Each becomes a line break at a natural point: the return goes under its `if`, the format string goes on its own line after `stderr`, and the capture list splits after the moved callback. I am not touching any logic. I keep the format string as one unbroken literal rather than splitting it into adjacent pieces. That keeps it easy to search for and matches the exact strings the tests expect.

The same limit applies to the Windows and POSIX listener files, the X11 test helpers and the instance-guard tests, so they get the same kind of wrapping. In the tests, the expected stderr line is built by concatenating strings. Moving those pieces onto new lines must not add or drop a single character. The existing tests, which compare the whole stderr text or search it for the expected line, are the check here: they should pass unchanged, with no new test needed. Some long lines probably remain elsewhere, and I still need to look at whether the formatter accepts them.